Several trie tests keep key-value maps as plain std::map over byte vectors. g++ 12 warns about the memcmp bound in the standard byte-vector comparison, so those tests do not build cleanly. Only the stack-trie test avoids this, with its own ordering. Every test should build without the warning and share one ordering.

The stack-trie test already works around the g++ 12 warning with a local KeyLess comparator and a Pairs alias. KeyLess memcmps the common prefix of two keys and breaks ties by length. It skips the call entirely when the shorter key is empty, so it never hands memcmp a null pointer. The main trie tests and a commit-and-reopen helper still use std::map<Bytes, Bytes> and hit the same warning. I could copy KeyLess into each file, but that spreads duplicates around. Instead I'll move it into the shared test-utility header as BytesLess, mark it noexcept, and add a BytesMap alias. That header then needs algorithm, cstring and map.

Call sites then change only their types. ReferenceRoot, the Subject struct, the per-thread vectors and the stack-trie Pairs alias all switch over. The stack-trie file drops its own cstring include and pulls in the test-utility header instead. The ordering has to stay plain byte-lexicographic, with a prefix sorting before its extensions, because ReferenceRoot and the stack-trie comparisons walk the map in order. The existing root-equality tests already pin that down.